The test stub that stands in for every process can only fail when an input path it is asked to read is missing. Tests cannot make a chosen process fail on purpose, so the handling of a step that fails for reasons other than a missing input goes untested. Tests need a way to pick which processes fail.

At present the kStub shell script takes the log path and the process name, logs the process name with its arguments, and exits non-zero only when a path it is given to read does not exist. That ties failure to the filesystem layout. To check how the surrounding system reacts when a particular step fails even though its inputs exist, a test would have to delete or hide files, which muddies what is being tested. I will have the stub read a sidecar file next to the log, "$log.fail". If that file exists and a line in it matches the process name exactly (grep -qx), the stub prints a message to stderr and exits with 4. The check runs before the stub appends to the log, so a process told to fail leaves no log line. Keying the file to the log path means each test controls failures through the log it already owns, and no new stub argument is needed. Matching whole lines keeps one process name from matching another that contains it.

The comment above kStub has to mention the new failure mode. Tests should check that a named process exits non-zero and is absent from the log, that processes not named in the file still run, and that the code driving them reports the failure.